Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including long EXPECT_EQ assertions, long function signatures and a long lambda argument. Trailing comments are aligned by hand, and a few initializer lists and switch cases are laid out in a way the formatter would change. As a result, running the formatter produces unrelated churn and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the code and assertions are correct, but the layout is not what the formatter produces. The assertion comparing Memo2()'s plain text against AnalyseNotation goes past the column limit. So does the assertion on the "zu lang zum Nachspielen: 6000 Züge." message, and so does the AnalyseSpeicherFuellen call whose lambda and trailing arguments all sit on one line. The `faelle` table in LabelAndGaugeTexts has one case per line with hand-placed comments, and the formatter packs braced initializer lists more tightly.

The straightforward fix is to run the formatter and accept its output, not to hand-tune each spot. For the `faelle` table I could fence the block with formatter-off markers and keep one case per line, which arguably reads better. I prefer to take the packed layout, so the file has no exceptions and future runs stay quiet. The cost is that the comment "12.5 goes to the even 12" now ends a line holding two cases: the {0, 0, 0} case and the {1, 8, 0} case. The reader has to see that it belongs to the second of them. The "37.5" comment still sits beside the {3, 8, 1} case. Both comments remain accurate, so I leave them as they are.

The same pass touches other files, and I have to apply it consistently there. A benchmark helper has wrapped calls to LegaleZuegeAufzaehlen and PartieSpeichern. The analysis header gets realigned member comments and a reflowed AnalyseSpeicherFuellen declaration. The load dialog has its InfoTitel array reflowed, its constructor joined onto one line and the switch in eventFilter broken into one statement per line. There is a chat test, and the analysis setup code has a reflowed Hinweise array. Each of these is whitespace only. I need to make sure no string literal is split or altered, especially ones with umlauts such as "Züge" and "Brettgröße:", since the tests compare them exactly.

No new test is needed, because nothing behavioural changes. The existing suite must behave exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.